Splitting text into lines and joining lines back with CR LF is written out separately in several places: this file, the services INI parser, and the DFe component's parameter and email handling. Their small differences can make the same text parse differently. One shared behaviour is wanted everywhere.

This file has its own DividirLinhas, which splits at CR LF, LF or CR and drops a final empty piece, so a trailing break adds no line. It also has JuntarLinhas, which appends CR LF after every line. The DFe component keeps an identical joiner named TextoDasLinhas. The INI loader walks the text with ProximaLinha. That splits at the same breaks, but an input ending in a break yields no extra empty line either. So the copies mostly agree today, but each one can drift on its own. I'll move both helpers into a shared text-file header, include it here and in the other two places, and delete the local versions. The ProximaLinha loop becomes a range-for over DividirLinhas. The INI parser skips empty lines anyway, so that switch should be harmless.

One edge case needs care. DividirLinhas keeps empty lines in the middle but drops a trailing one. JuntarLinhas of an empty list returns an empty string. A test should pin down mixed breaks ("a\r\nb\nc\rd"), a trailing break, a lone CR before LF, empty input, and the round trip from split back to join.